The pending-command marks are meant to be read and written only while the command sender's lock is held, but nothing currently catches code that touches them without it. Because every mark is atomic, an unlocked access looks fine to the thread sanitizer, even though the marks are used as a group and per-mark atomicity does not keep them consistent. I want an unlocked access to any mark to show up as a reported data race, so that locking mistakes get caught in testing. Locked use must behave exactly as it does today.

Today `PendingMarks` is an array of `std::atomic<uint8_t>`, with `PendingMarkCount` set to 68. `MarkPending` calls `CanJoinPending`, writes the value through `TNodeDatabase::StoreValue`, sets the mark, stores the target in `CommandBlock.Target` and wakes the protocol. `CanJoinPending` also scans marks 28 and above for any other step mark already set. On the protocol side, `PackCommandData`, `FirstPending2006`, `FirstPending2007`, `SendDeviceStep` and `ClearPendingCommand` read or clear the marks with `.load()` and `.store()`.

The trouble is that the atomics only protect one byte at a time. They cannot make a group of marks consistent. The check in `CanJoinPending` followed by the store in `MarkPending` is a check-then-act across many marks. A clear of all marks, or a pack that reads several of them, must likewise not interleave with a writer. That is why the marks belong under the command sender's lock. Yet because each access is atomic, the thread sanitizer stays silent when someone forgets the lock. The atomics give a false sense of safety and hide the bug class that matters.

The fix that follows is to make the marks plain `uint8_t`. Then any unlocked access from two threads is a real data race that the sanitizer reports. I considered keeping atomics with relaxed ordering, or adding lock annotations, but relaxed atomics still hide the race from the sanitizer. Annotations would be a larger change than the shared declaration needs. The header comment should say why the bytes are plain, so nobody turns them back into atomics. Everything else stays as it is: `CommandBlock.Target`, the `CommandBlock.Mirror` units, `SdoTransactionNode` and the `Protocol` pointer remain atomic. `CommandFrameData` is already plain and protocol-thread only.

The edits are mechanical. Every `.load()` becomes a plain read and every `.store(x)` a plain assignment. In `ClearPendingCommand` the loop becomes a `memset` over `sizeof PendingMarks`, which covers exactly `PendingMarkCount` bytes because the elements are single bytes. The index arithmetic stays as it is: `MarkMirror + f.Entry`, marks 28 through 37 for `FirstPending2006`, and 38 through 47 for `FirstPending2007`. The comparisons stay as they are too, including `!= 0` in `PackCommandData` and the `m != mark && IsStepMark(m)` test.

Outside this file, the definition and the `extern` declaration change type, and `ClearDatabase` switches to plain assignment. Any remaining `.load()` or `.store()` on the marks elsewhere will fail to compile, so the compiler finds every user for me. What it cannot tell me is whether each user holds the lock. I still need to check that the callers of `MarkPending` and the protocol paths calling `PackCommandData`, `SendDeviceStep` and `ClearPendingCommand` really take the command sender's lock. `ClearDatabase` probably runs only at setup or in tests, but it needs a look. If it can run alongside the protocol thread, it too must hold the lock.

Tests should pin down several things. `CanJoinPending` must still refuse a second, different step mark while one is set, and still accept a non-step mark. `FirstPending2006` and `FirstPending2007` must return the right `k`, or 0 when nothing is set. `ClearPendingCommand` must leave every mark at zero. `PackCommandData` must set the valid bits only for marked entries and for `EntryAlwaysPacked`, and the word field only when its mark is set. Finally, a threaded test under the sanitizer should run `MarkPending` from one thread against the protocol's send path with the lock taken, and should produce no reports.